The reference mixer updates the shared sample counter with fully ordered atomics on every frame. That puts a costly barrier into its inner loop and buys nothing. The reference path should stop paying for that ordering, and its output must stay bit for bit the same.

Today referenceMixFrames reads sampleCounter with a default load at the top of each frame, uses S to decide whether to run referenceSequencerStep for each channel but channel 0, and ends the frame with a default store of S + 1. Both calls are sequentially consistent. On x86 that store becomes an xchg or a store plus fence, so there is a full barrier for every frame. As far as I can tell, only the mixing thread writes the counter, and no data the frame produces is published through it. Relaxed ordering keeps each access atomic, so another thread still never sees a torn value, and it drops the barrier.

I could instead keep the counter in a local variable and write it back once after the loop. That would change what an outside reader sees during a run, so I keep the update per frame. Before committing I still need to check every other reader of sampleCounter. If any of them treats it as a flag to pick up sequencer or mix state, it needs acquire and release ordering, not relaxed. A test should show that the reference output is unchanged bit for bit and that it still matches the fast mixer.